Two compose paths have no end-to-end coverage. The first is pressing F4 on a stored message in "Unsent" or "Sent". It should open the compose dialog with the stored recipient and text already filled in. Sent unchanged, it should transmit exactly the TPDU the phone had stored. The second is the multiple-recipients menu. Ins should pick a contact from the phone book, Ctrl+Ins should add a typed number, and Del should remove the highlighted entry. A message should then go to each remaining recipient. Without tests, regressions in resending drafts or in recipient editing would go unnoticed.

The Compose fixture already drives the plugin against a simulated phone. The existing tests, such as the one about refusals ending the transmission, check the AT commands the phone receives through Transmitted(FinishPhone()). Two user-facing flows in compose have nothing pinning them down: resending a stored message with F4, and editing the recipient list through the "Multiple" menu. I want both checked end to end. A check limited to the dialog or menu logic would miss mistakes in building the PDU.

For the stored-message case I use ClassicPhone() through OpenSms. I enter "Unsent", put the cursor on item 1 and press F4. That opens "CreateSMSMsg", which I close with kSend and answer the confirmation with AnswerMessage(0). On the LastDialog() I check that kDestination holds "+447700900007" and kFirstLine holds "Draft to Anna". Then I go up with "..", enter "Sent" and do the same on item 1. The main claim is that sending the message unchanged reproduces the stored TPDU byte for byte. As the test comment says, this model's profile leaves the service centre to the phone. So I compare the full transmitted sequence, AT+CMGS=25 with its PDU and then AT+CMGS=23 with its PDU, exactly, not just the lengths. I take these PDUs from the state ClassicPhone() loads, and I don't reinterpret them.

The recipients test needs more setup. I start the "classic" simulator with ClassicPhone() state, open the plugin via OPEN_DISKMENU, enter the "SM" directory, choose item 5 from the "Functions" menu and press F2 to compose. In the dialog I type "+447700900999" as the destination and close with button 4, which opens the "Multiple" menu. Ins opens "SelectMenu", and I choose item 1. That should be Anna Schmidt, because the phone-book names are sorted and Anna Berg comes first. Ctrl+Ins is kVkInsert with PKF_CONTROL shifted into the high word. It opens "AddNumber", where I enter "0163 296 0123". Then I move to entry 0 and press Del to remove the originally typed number. I escape back to the dialog, send "Hello", and call NewMessage() so the phone settles.

The menu history is the fiddly part to assert. After the first "Multiple" menu, the shown menus are SelectMenu and then three "Multiple" menus: after the insert, after the Ctrl+Ins, and after the delete. So the picker is at menus.size() - 4, and I guard that with ASSERT_GE(menus.size(), 5u) and a helpTopic check before indexing. The picker must list "Anna Berg (+447700900007)" before "Anna Schmidt (+447700900001)". That pins both the sort order and the "name (number)" format. The last menu must hold exactly the Schmidt entry and the typed number. The typed number should appear with its spaces as the user entered them, which shows that display keeps the raw text while sending uses the phone's encoding.

On the wire I expect two AT+CMGS=18 commands, one per remaining recipient. Both carry the same user-data tail for "Hello" and differ only in the address part. The deleted number must not appear at all. Comparing the whole command list catches that, as well as any extra or duplicated send.

These tests probably lean on host helpers in the end-to-end harness: Menus(), ShownMenu with helpTopic and items, AnswerMenu with At, PressKey, Choose and Escape, and SetText on dialog answers. Each still needs a look to confirm it exists and behaves as assumed. If one is missing, the harness has to gain it rather than the test working around it. I also need to check that kDestination, kFirstLine and kSend match the dialog layout used for resent messages, not just new ones.